Opening a large music folder means reading the tail of every file again, even when almost nothing has changed since the last visit. The catalogue should be shown at once from what was kept the previous time. Then only files that may differ should be re-read. A file counts as possibly different when its size, modification time or change time has moved. Files whose tags were edited by programs that restore the modification time must still be caught. The result must match what a full read would give.

Today a track record keeps its texts, the location, the file's identity (device, inode, size), genre, track number and the has-tag and read flags. It can only be built from a freshly read tag block. Nothing in it says when the file last changed. So a later look at the file has nothing to compare against and must read the file again. To check files against a kept catalogue, each record needs the stamp taken at the same look as the identity: modification and change times to the nanosecond. The tag block now carries that stamp. The block constructor copies it next to m_identity.

I also need a second way to build a record, from what the kept catalogue holds. That means the six texts in GetTextBlock order, the known file (identity plus stamp), genre, track, has-tag and read flags. I take the texts as an array of string_view and hand them to the packed texts. The location stays a shared pointer so records in one folder keep sharing it. Some file servers number files anew on each lookup, so matching deliberately ignores device and inode. A record that is otherwise unchanged then needs SetIdentity to take the new number. GetStamp and WasRead expose what the kept data must store.

To test that a record rebuilt from kept data matches a fresh read, I want an equality that covers everything: every text, the location string by value rather than by pointer, identity, stamp, genre, track and both flags. I don't use an operator==, because "same" here deliberately includes the file's times, so I name it IsSameAs. Tests should check several things. A kept record round-trips to IsSameAs with a freshly read one. Changing only the change time breaks equality. A file looked at but not openable still carries its stamp.